Every fuzz target defines its own copy of a helper that prints a failure message to stderr and aborts. The copies differ in signature and message format, for example an extra argument or a different quoting. Failures should be reported one consistent way from a single shared place, so harnesses stay uniform and easier to maintain.

In this search fuzzer, fail takes a message and the argument string. It prints them as the message followed by `for "args"`, then calls std::abort, and it is marked [[noreturn]]. The other fuzzers each carry their own fail inside an anonymous namespace. Some take only the message, and others take a string_view with their own wording, such as "after", ": " or "for the format". I want one definition in a shared fuzzing header under vendrel::fuzzing, pulled into each file with a using-declaration at file scope. That avoids keeping the local helpers and only fixing their formats.

The shared fail probably needs to accept the extra context string that this file passes. That includes the std::string args here and the string_views elsewhere. It also has to stay [[noreturn]] so callers keep working in paths that don't return a value. I should check whether the stdio and cstdlib includes are still needed once the local helper is gone. A test should pin down that a failing check still aborts with the message and context on stderr.